Pasting a block of hydrostatic rows from a spreadsheet into the hydrostatic table editor silently overwrites whatever rows already sit at and below the current row. A user who pastes in the wrong place loses filled-in data without warning. The editor should ask for confirmation before a paste writes over rows that already hold data, and go ahead only if the user agrees. The existing window tests that paste over filled rows need to keep passing once that question is asked.

Today `pasteText` on the hydrostatic editor writes the pasted block straight into the grid, starting at the current row. In `editorImportsAuditsAndSaves` the test puts the cursor at row 0 of a table it has already filled and saved, then pastes, and expects row 0's displacement cell to read 35572. In `editorAsksHowTheLcfIsWritten` it pastes twice more: once over row 0, which an earlier paste filled, and once at row 110. Nothing stands between the paste and the overwrite, and that is the gap.

The plan is to have the editor ask a yes/no question through `MessageService` before it writes over rows that already hold data, and to cancel the paste on No. The tests already drive other dialogs through that service, so I will queue the answer with `MessageService::setNextAnswer(Msg::Answer::Yes)` just before each paste that lands on filled rows. The first paste in the LCF test starts on an empty grid, so it gets no queued answer. The row-110 paste gets one as well, so it behaves the same whether or not that row already holds data. Guessing the answer inside the editor is no good: the whole point is that the user decides.

The question must be asked only when a target row holds data. Otherwise the first paste in the LCF test would run with no queued answer. The LCF-convention prompt still counts separately: `asked` stays 2. Each paste still succeeds and writes the same values as before. I would like a further test where the answer is No, checking that the grid stays untouched. Whether `pasteText` should then return false still needs a decision.